Textured quads that are mostly transparent, such as sprites with wide empty margins, make the rasteriser shade every fragment of the whole quad. Most of those fragments are then thrown away by the alpha test or blend to nothing. That wastes fill rate on scenes with many large, sparse sprites. Where transparent texels cannot change the picture, such quads should cost only the area where their texture actually has ink. The rendered image must stay exactly the same, including quads that the texture fills edge to edge.

Right now QueueQuad takes the corners it is given and always pairs them with the full texture square, from 0,0 to 1,1. It then hands them to PlaceVertices, which may turn them about cx, cy by angle. The quad's whole screen area is rasterised even when most of the texture has zero alpha. Those fragments only get discarded, either by alphaTest or by a BLEND_ALPHA blend that leaves the framebuffer alone.

The texture makers can find, for each texture, the sub-rectangle outside which every texel the GL might sample is fully transparent. They call it through FindInkBox, which handles wrapping and skips mipmapped textures, and record it with NoteInkBox. Here I keep those boxes in a vector indexed by texture name, growing it when needed. QueueQuad will shrink the quad to its texture's box before building the corners. I do the cut in quad space, before any turn, so that a rotated quad is cut the same way it is textured. Texture coordinates then become the box corners instead of the unit square.

The cut is only valid when dropping the fragments leaves the output unchanged. So I require a nonzero texture and either alphaTest or Drawn.blend == BLEND_ALPHA. I also require all four vertex colours to be equal. With differing colours, the interpolation over the smaller quad would not match what the full quad produced. Textures with no recorded box, or names past the end of the vector, are left alone. For each side the box leaves whole, meaning s1 or t1 at 0 and s2 or t2 at 1, I keep the caller's coordinate exactly rather than recomputing x1 + w * 1. A recomputed value could differ in the last bit and move pixel coverage on a quad that should be untouched. The RenderPrimitiveCount and QueueReady logic stay as they are.

Tests should check several cases. A texture with transparent margins drawn under the alpha test gives the same pixels as before, over a smaller area. An opaque-edged texture leaves the corners bit-identical. Mixed vertex colours, no blend and no alpha test, and texture 0 all leave the quad uncut. Turned quads also need checking, to confirm the cut rotates with the quad.